Movies older than version 6 can still call the drawing methods and createEmptyMovieClip on movie clips, but the reference player only offers these from version 6 on. A version 5 movie calling createEmptyMovieClip should get undefined and no clip. Otherwise older content behaves differently from the reference player.

Today callClipMethod lowercases the method name and first hands it to CallDrawingMethod. If that claims the call, the method returns Undefined. It then falls through a chain of name checks, and createemptymovieclip with at least two arguments calls m_player.attachClip with an empty library name. Nothing checks m_version, so a version 5 movie gets drawing and empty clips as if it were version 6. The reference player hides these from older movies. I gate both on one local flag, m_version >= 6, so the version rule lives at the call site and is described once in a comment. The alternative is teaching CallDrawingMethod about versions, but that spreads the rule across two places and leaves createEmptyMovieClip separate. When the flag is off, the drawing call is skipped. The createemptymovieclip branch no longer matches, so the name probably falls through to whatever the chain does with unknown methods, and the test expects that to be undefined.

The test needs rows for both sides. It calls createEmptyMovieClip("m", 1) on the main timeline and traces the result. At version 6 it should trace "_level0.m", and at version 5 it should trace "undefined". A drawing-method row could be added later, but the clip-making case is the one whose result is easy to see.